The helper that remaps the text kind inside a single nMojiShu value while keeping its font style is hidden in an anonymous namespace. Other code and tests cannot reach it. They need to call it directly to remap individual values and to check the style-preserving behaviour in isolation.

RemapMojiShu takes a TMojiShuMap and a reference to an nMojiShu. The kind sits in nMojiShu mod 10000 and the font style in nMojiShu div 10000. When the mapped kind differs from the current one, the helper rewrites the value as the mapped kind plus 10000 times the style, so the style survives. Today the helper is wrapped in an anonymous namespace, so it has internal linkage and only this translation unit can use it. MappedKind, just above it, already lives outside that block. The simplest fix is to drop the anonymous namespace so RemapMojiShu gets external linkage like its neighbour. Duplicating the logic elsewhere would let the two copies drift.

A matching declaration probably has to go into the header that already declares MappedKind and RemapJwwTextKinds. That still needs a look, along with whether any other unit defines a function with the same signature, which would now clash at link time. Tests should pin down a few cases. A value with a non-zero style keeps its style after a remap. A kind the map does not change leaves nMojiShu untouched. The result follows MappedKind's rule, which only accepts mapped values from 1 to 10.